When qn62-control is asked to open its window and DISPLAY names a server that cannot be reached, Qt gives up as the application starts and the program aborts. It does not give the clear message and exit status 4 that it gives when no display is set. Scripts and cron jobs then see a crash instead of a hint to use --send. Also, the existing no-display message leaves out QT_QPA_PLATFORM, which is also checked. The program should also cope with being started with its standard files closed.

Today main() checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If they are, it prints a two-line hint and returns qn62::NoDisplayStatus. But when DISPLAY is set and nothing answers there, the check passes and the QApplication constructor hits a fatal Qt message, which aborts the process. The user gets Qt's text, a core-dump style exit and no mention of --send. The existing message also names only two of the three variables it tests, so I'll add QT_QPA_PLATFORM to the wording.

I can't know ahead of time whether a display is reachable without connecting to it myself, and that would mean duplicating Qt's platform logic. So I'll install a message handler only around the QApplication constructor. It echoes each Qt message prefixed with "qn62-control:". On QtFatalMsg it prints the same --send hint and leaves with std::_Exit(NoDisplayStatus). I use _Exit rather than returning, because the handler can't return from a fatal message without Qt aborting. A normal exit() could also run destructors in a half-built application. Right after construction I restore the previous handler so later messages behave as before. The hint text becomes a shared static string so both paths say the same thing.

Separately, each entry point calls qn62::keepStandardFilesOpen() first. If the program starts with fd 0–2 closed, the serial port or log could take those numbers and our prints would land on the line. That function probably lives in a new shared file and is used by the other programs too. Tests should pin down two cases: "display :77" gives status 4 and stderr containing "use --send", and a run with the standard files closed sends nothing of ours down the line or into the log.